The group list in Handles is a plain vector of VowelGroup values. Every copy of Handles, made by each calculation step that takes and returns it by value, duplicates every group with its token data and fits. Groups should be shared between copies, and a group should be copied only when a step actually modifies it.

Today `handles.v` holds VowelGroup by value. Functions like `calculate_vowel_2D_star` take Handles by value, so each step copies every group's `data` matrix and fitted fields even when little changes. I am making the list hold `Shared<VowelGroup>` handles. Reads go through `->` or `*`, and writes go through `edit()`, which probably copies the group only when it is shared. I prefer this to passing Handles by reference, because the value semantics the calculation steps and the window record rely on stay intact.

In this header, `group_labels` and `groups_without_constraints` have to take the new `GroupList` instead of `std::vector<VowelGroup>`, and their bodies switch to `groups[i]->name` and `groups[i]->constraints`. Every other reader also needs updating, including the fit table, the overlap rows and the tests. Each mutating loop needs an `edit()` call before it writes. Tests should confirm that groups are still indexed from 1 and that a copy of Handles is unaffected when the original's group is edited.